Loading a dictionary file copies every entry more than once. Entries are read into a plain vector of values and then handed to the store, which keeps entries behind pointers. Large dictionaries therefore load slower and use more memory than they need to. The store should take the read entries over as they are, without copying them again.

Right now readRecords builds a std::vector<Entry> by value. Each record is read into a stack Entry and then moved into the vector, which also regrows as it fills. Dictionary::fill then gets that vector and passes it to insertEntries. The store itself keeps a std::vector<std::unique_ptr<Entry>>, so at that point every entry is probably wrapped again, copied or moved one more time. I'd rather allocate each entry once, at read time, as a unique_ptr, and pass ownership straight through. That means moving the EntryList alias from private to public in Dictionary and having fill take it and call a path that adopts stored pointers, insertStored. It also lets me reserve up front: a record takes at least 13 bytes and most take about 40, so reserving in.remaining() / 40 is a cheap estimate, and the vector still grows if the guess is low.

The read logic stays the same. V3.0 records still get maxId + 1 as their id, and a Cut record is kept only when its word is non-empty. The change is just that this happens through e-> instead of e. Any other callers of fill, or of the old value vector, need a look and have to be updated too. A test should load a file, including a truncated one, and check that the entries, their ids, the damage offset and the saved state all match what they are today.